The game's random draws (water growth in the cave tick, diamond colours on screen) come from the C library's rand, so the game depends on whichever library it is built against. The solver can only save and restore where the sequence stands through initstate/setstate juggling over two 128-byte buffers. The game should own its generator and give the same sequence as Debian's C library rand, from program start and from any seed. Its position should be a plain value that can be copied and put back. The rules and view tests should draw from it.

Today `pohyb` picks a growing water cell with `std::rand() % nroste`, and `zobraz` colours each diamond with `std::rand() % 7`. The test helpers and `program_start` reset the sequence with `std::srand(1)`. The solver's snapshot holds a `char rnd[128]` and moves it in and out of `live_rnd`. It does this by switching to `spare_rnd` with `setstate`, copying, and switching back, and `main` has to `initstate` both buffers first. That is fragile. It ties the game's behaviour and recorded runs to glibc's internal state layout, and any other C library would give a different cave.

The fix is for the game to carry its own generator, `nahoda`, seeded with `nahoda_seed`, with its state in a global `nahoda_stav` of type `Nahoda`. The snapshot then becomes a plain struct assignment both ways, and all the buffer juggling goes away. I want it to reproduce glibc's default TYPE_3 additive generator exactly, not some simpler PRNG. Existing behaviour, recorded draw counts and the tests' expected pictures all rest on that sequence. Matching it keeps everything the same on the platforms where it already worked.

Every caller moves over, and the `<cstdlib>`/`<cstring>` includes go where they are no longer needed. That covers `pohyb`, `zobraz`, `fresh` in the test helper, `program_start`, the draw-skipping loop in `carry`, and the solver's save/load. In this test file the water-growth and diamond-colour tests switch to drawing their expectations with `nahoda()` and resetting with `nahoda_seed(1)`. They still check that exactly one draw happens per ten ticks and one draw per diamond.

A new test should pin down the generator itself. Where the tests build against glibc (`__GLIBC__`), it compares 10000 draws against `std::rand` after the same seed. The seeds should include 1, 0 (which glibc treats as 1), an ordinary value and one above 2^31, to catch signed/unsigned slips in the seeding. The rest of the test runs on any library. It checks that `nahoda_seed(1)` returns the state to exactly what it was at program start, comparing the `r`, `f` and `b` fields of a copy taken at static initialisation. It also checks that the first three draws are 1804289383, 846930886 and 1681692777.